The file browse buttons hand their result back through shared global strings: the chosen path, name, folder, directory and computed relative link. Every caller has to clear them first and then read them afterwards, and some forgot. A value left over from an earlier browse can then end up in a link box or decide whether a browse was cancelled. In the graphic link form, the picture, image-map and video browse buttons and the file list should each get the chosen file directly. A cancelled browse must leave the box and the image folder as they were.

Right now Form_Load clears gBrowsedPath just in case. Command2, Command3 and Command7 call BrowseRelativeLink to get the link text, then read gBrowsedPath for the preview and gBrowsedFolder to move gImageDirectory. File1_Click writes gSiteFolder and gBrowsedDir in two nearly identical branches, calls MakeRelativePath() for its side effect, and prefixes gRelativeLink to the name. The link and the path are correct only because the globals happen to have been set just before they are read, and nothing ties them to the browse that set them. The other forms clear these globals by hand before browsing, or through a local helper like emptyBrowsedFile, which shows how fragile this is.

BrowseForFile now returns an optional value carrying path and folder, RelativeLinkTo turns it into the link, and MakeRelativePath takes the folder and returns the link. So I can drop every read of gBrowsedPath, gBrowsedName and gBrowsedFolder here. The three buttons in this form repeat the same three steps: browse from gImageDirectory with filter index 2, put the relative link into a box, and move the image folder to the file's folder. I'll fold those into one local helper that returns the optional file. Command2 can then preview file->path, and Command7 can focus Text6 only on success. I'd rather not leave BrowseRelativeLink in use with a separate global for the folder, because that keeps exactly the coupling I am removing. In File1_Click the two branches collapse into one expression. A folder of "/" stays "/" and any other folder gets a trailing slash. The link comes from MakeRelativePath(Dir1->Path()) plus the name, and gBrowsedDir is no longer written here.

Edge cases: a cancelled dialog must change neither the box nor gImageDirectory, which the helper gets by doing nothing when the optional is empty. File1_Click still returns early for an empty name and for endings other than gif and jpg, before any preview.

Other things have to change with it. gBrowsedPath, gBrowsedName and gBrowsedFolder leave the reset list in resetSharedVariables, and the other browse callers (Usemap, WebWiz, HTMLTable, LinkText) move to the returned value in the same way. gBrowsedDir and gRelativeLink stay in the reset list, so whether anything still uses them needs a look. Tests should pin down several behaviours: a cancel keeps the box and the image folder; a chosen file fills the box with its relative link and moves the image folder to the file's folder; File1_Click gives the right link both at the root and in a subfolder; and a second browse never picks up the first one's values.